The consult logic test file keeps its own private helpers: a gateway that finishes requests only when the test tells it to, and a translator that marks texts looked up in one context. Other logic test files need the same helpers and would have to copy them, and the copies would drift apart. I want these helpers to live in shared test-support code that any test can include. The translator should take the context it marks as an argument rather than hardcoding "ZorConsultLogic". Existing tests must behave exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. ManualGateway implements IHttpManager. It records each SendRequest call with its request, response, completion, timeout and retry count. Its reply and fail methods hand data or a network error to the response, take the stored completion out of the call, and run it on a later event-loop turn through a zero-delay single shot, after which they increment completed. MarkingTranslator overrides translate so that lookups in the "ZorConsultLogic" context come back as "[source]", returns an empty string for every other context, and reports itself as non-empty so the application actually consults it. Because both live in an anonymous namespace, no other test can reach them.

I plan to move both classes into their own headers, which I include here as ManualGateway.h and MarkingTranslator.h, and to drop the local definitions. ManualGateway should keep its behavior exactly: the completion is moved out of the call before it runs, it runs on a later turn instead of inline, and completed counts only the completions that have actually run. Tests probably rely on that ordering. Running the completion inline would hide reentrancy problems that the real gateway can expose. For the translator, a shared copy should not be tied to one class, so the context it marks becomes a constructor argument. The obvious alternative is a hardcoded copy for each logic class, and that is the duplication this move is meant to stop. The one call site here, fixedListNamesAreTranslatedWhenBuilt, passes "ZorConsultLogic". The translator should hold the context as a stored string and compare it against the incoming char pointer. Any other context still has to return an empty string so that untranslated fallback behaves the same.

Once the helpers are gone, this file no longer needs the QTimer and QTranslator includes. The new headers will need them instead, along with IHttpManager.h and IHttpResponse.h. The new headers also have to be added to whatever build lists the test-support sources. Since ManualGateway has no Q_OBJECT macro, moc is probably not involved, but I still need to check that.

No new test is required. The existing tests that use these helpers, including the translation test, should pass unchanged, and that shows the moved helpers behave the same. One case worth keeping in mind is a translator built with a different context: it should leave ZorConsultLogic texts unmarked.